Each benchmark program keeps its own copy of the code that reads the employee counts from HRM_BENCH_EMPLOYEES, defaulting to 10,000 and 100,000. The copies can drift apart. All benchmarks should read the sizes one way, from one place, so a chosen size list means the same thing in every benchmark.

Today this benchmark, and at least three others, each define a local sizes() in an anonymous namespace. Each one reads HRM_BENCH_EMPLOYEES, falls back to "10000,100000", splits on commas, and keeps only entries that trim and parse to a positive int. The bodies differ only in style: here the check is an if-with-initializer, and elsewhere it is a separate local. That is how copies start to drift. The shared benchmark library under hrm::bench already holds the common cases, such as propagateCase and listCase. So I move one employeeSizes() there, declare and document it in that header, and have every main() or reporter call it. I prefer that to a header-only inline helper or leaving the copies in sync by hand.

The migration benchmark does not include that header yet, so it needs the include. Behaviour must stay the same. Empty, zero, negative or unparsable entries are dropped. An unset or empty variable gives the two defaults. A quick test should pin down "1000, 2000" becoming {1000, 2000} and "abc,0" becoming an empty list.